Saving a document that was opened from a package with versions, other documents or damaged entries can lose or misstate what the package held. A version's file that matches one the save writes anew is replaced by the new one. Locations written with "\" are not found. A version part that does not parse loses the files it names. An entry whose bytes are damaged but have the right length is packed again as sound. Every version, with all the files it names, should come through byte for byte, and damage should never be hidden. When either cannot be done, the save should fail and say why.

Today CarryVersions returns nothing and carries the version list, each version's part and the files it names byte for byte. Where a version names a file the save also writes, the written one wins; CarryEntryAsItIs takes a yieldsToWritten flag for that. So a version that points at the current Document.xml or a current page ends up holding the new content, not its own. CarriedEntry treats a read as good when the byte count equals the archive's entry size. Damage that keeps the length passes, and the damaged bytes are repacked with a fresh CRC as though they were sound. CarryOtherDocuments only moves the written document out of Doc_0 when other documents sit there.

The root problem is that versions are looked at too late and too loosely. I need the versions read before anything is written. That means the list, each part's entry, and the part's tree when it parses, with its DocRoot and File nodes kept so they can be rewritten later. It also means the entries each location resolves to, relative to the part or from the package root, trying "/" for "\" when the name as written finds nothing. Knowing that in advance lets PlaceWrittenDocument move the written document away from two kinds of folder. One kind holds other documents' files, tracked in lower case in takenFolders. The other is a Doc_<n> folder where a version keeps a file under a name the writer uses there. With the WriterNames table shared by ReserveWriterNames and this check, nothing has to yield to the written document any more, so the yieldsToWritten flag goes.

One name cannot be avoided by moving: OFD.xml at the root, which the writer always produces. ReserveWriterNames now reserves it too. A version file by that name goes under a new name, and the version's part is rewritten to name it. VersionFileName hands out one name per entry, and versionNames and namedFor keep the mapping both ways. CarryEntryAs carries an entry under the chosen name. Since names are compared in lower case, carriedEntries becomes carriedFrom, mapping each carried name to the entry it holds.

A version part that does not parse still names files. ScanElementTexts finds them by their tags, trying each encoding the bytes might be meant in, since the part's encoding declaration, byte order mark or a stray byte can differ. A part too large to search fails the save rather than silently dropping files; that is why ReadVersions now returns bool. An entry whose name no package may hold is left out rather than written.

For damage, the check becomes the reader's IsEntryIntact, which compares both size and CRC-32. When the bytes are not intact, the stored entry goes on unchanged: compressed bytes, method, CRC and size. I split that path out as StoredEntry so other readers can use it. ReadResourceFile replaces SourceFileUncached and keeps its case-insensitive lookup. It hands back the stored entry beside the bytes, so a damaged resource is written as stored under its new name. ReadSignatureFile does the same for signature values and seals. A tag file that is damaged cannot be renumbered honestly: renumbered, it would be packed as sound, and kept as stored, it would name the old IDs. So CarryFile fails there.

Tests should cover several cases. Versions that name the current files, spelled with "/" and with "\", must keep their own bytes after a save. A version file called OFD.xml must survive under a new name that its part names. A version part that does not parse must still have its files carried. A damaged entry of the right length must come out with its stored bytes and original CRC, never a fresh one. A damaged tag file must fail the save. The fixture helper that lists carried files needs its lookup to match the reader's rules: leading "/", another case, and "\" read as "/".